When the configuration file does not read at startup, Quillon says only "Cannot read the configuration" and offers its complete copies. It never says what is wrong. For an XML file the reader knows the cause and the line it happened on, and the user, or whoever they send the file to, needs that to decide whether to load a copy or fix the file by hand. The offer of a complete copy should include that reason whenever there is one. Separately, the documented rule says the file's name decides XML or binary, but the file's first bytes actually decide it.

ReadTreeFile already picks the reader from the bytes: it peeks the first 128 and asks IsXMLData, then calls LoadFromXML or LoadFromBinary and returns only a bool. The header comment still says the name decides (".xml" is XML), which is wrong and needs correcting. The failure path goes from ReadTreeFile through ReadLooking and LoadWithRetries to OfferCompleteCopy. At each step the cause is lost, so the dialog can only show the CannotReadCopies text.

I'll add an optional QString* reason to ReadTreeFile and ReadLooking, defaulting to nullptr, and pass it on to LoadFromXML. That keeps every current caller of ReadTreeFile unchanged. It is better than changing the return type, which would touch all of them for a detail only the startup load wants. LoadFromXML has to accept that pointer, so I still need to check that its signature fits and that it fills in what failed and on which line. The binary reader gives no reason, so for binary files the reason stays empty. LoadWithRetries takes a plain QString& because its one caller always wants the reason.

LoadWithRetries tries up to four times and stops early when the file's state has not changed during a failed try. I have to clear the reason at the start of each try. Otherwise a message from a try on a file that was still being written would stay behind after a later try failed in the binary reader, or after one succeeded. OfferCompleteCopy gets a damage argument next to notAFile. With a reason, it uses a new message that puts the reason on its own line between "Cannot read" and the offer of copies. With none, it keeps the old message. I still need to decide what happens when notAFile is set: nothing was read, so that text should come first and damage is most likely empty anyway.

Tests should check these cases. A malformed XML configuration gives a dialog text that contains the parser's reason and line. A damaged binary file still gets the old wording. A file that changes between tries and then fails shows no stale reason. A file whose name ends in ".xml" but whose bytes are binary is still read as binary. Callers that pass no reason behave as before.